When the IPO list request fails during a refresh, the user still waits for the statistics request to finish, even though its answer is thrown away. On a slow or stalled connection, the list's error appears only after that second request ends or times out. The refresh should report the list's failure promptly and end the now-useless statistics request instead of waiting it out. Separately, the sync status text adds the service's inserted and updated counts without guarding against overflow. Absurd values from the service must not produce a wrong or undefined number in the status line.

Today `fetchSnapshot` starts `fetchIPOs` and `fetchStats` together, which is good. It then awaits the list and after that awaits the stats unconditionally. Only then does it check whether the list succeeded. So a failed list still pays the full latency of the stats request, which can be up to the client's transfer timeout. The comment "waited out either way" describes exactly the behaviour I want to drop when the list fails.

My plan is to pass `fetchStats` a cancellation token that the repository owns, as an optional pointer. `fetchIPOs` stays untouched because it is the one that matters. On a list failure I cancel the token and still `co_await statsTask` before returning the list's error. I can't simply return and let the task go. The token lives in this coroutine's frame and the HTTP layer connects to its signal, so the request has to end while the token still exists. Awaiting also keeps the task from being destroyed mid-flight. A shared or detached token would avoid the await, but it would leave an orphaned reply whose outcome nobody observes. When the list succeeds, stats are awaited as before, and a stats failure still only drops them.

The token needs support below the repository. `IPOAPIClientProtocol::fetchStats` gains the optional parameter, and the concrete client threads it through `performRequest` and `get`. In `get`, an already-cancelled token returns early, and an abort marks the reply so it is reported apart from a time-out. Every fake client in the tests has to match the new override signature. Most of them can ignore the argument. Separately, `rebuildRecords` has to pass a default `ReminderSwitches{}` instead of `false` when no enabled-callback is set. The reminder callback's type probably changed alongside this, and I should look at that.

For `syncStatusText` I use `__builtin_add_overflow` on `insertedCount + updatedCount` and saturate on overflow. Overflow only happens when both operands share a sign, so the sign of `insertedCount` decides between the qint64 max and min. A negative result still falls into the `changes < 1` branch. Tests should pin down several things. A failed list returns its own error and does not wait for a held stats request; this probably needs a fake that honours the cancellation. A successful list still carries the stats. A stats failure only drops them. Huge counts yield the max value in the text rather than a wrapped number.